The game walker replays a game's moves on the per-thread board and en-passant state, the shared move list and the last-move globals. A visitor can therefore only read the position from thread-wide state. It must also promise not to disturb that state, because the walk itself depends on it. I want each walker to own its position, the list the move came from and what the move did, and to let visitors read all three from the walker. Callers that still read the per-thread position and last-move values must keep working while they are moved over.

Today `walker::run` copies the game's `start_board` and `ep_file` into the globals `current_board` and `ep_state`. `walk_line` then calls `gen_moves_prefix` with only a side, a count and -1, picks from the global `move_list`, writes `last_move` and `last_move_index`, and calls `make_move`, and all of these act on that shared state. Each `line_frame` stores the before and resume positions as separate board and ep fields, and variation start and end copy them back into the globals. The consequence is the rule in the header: a visitor must leave the current board and `ep_state` as it found them. The walker cannot protect its own position, and a walk is tied to the thread's single board.

I'll make the walker the owner. It holds a `position` that combines board and en-passant, its own move list, and the move effects that `make_move` now returns when it is given the position explicitly. `gen_moves_prefix` also takes the position, the list and the walker's log sink. Each `line_frame` then holds just two positions. The member that counts bytes of move data becomes `data_pos_`, so that `pos_` can name the position. `data_pos()` keeps its meaning. The header gains read accessors for the position, the list and the effects, and the "leave the board as you found it" clause goes away.

I could keep the globals and save and restore them around each callback. That keeps the coupling and only hides it. I could also convert every reader of the per-thread position in one go, but that is too wide a change, and the importer is already in the middle of moving its own thread_local state into an importer object. So I'll keep a transitional mirror. `call_back` copies `pos_` into `current_position`, the move into `last_move`, the index into `last_move_index`, and flags, captured and ep_before from the effects into the `last_move_*` globals. It does this just before every visitor call, variation markers included. `run` copies `pos_` into `current_position` once more after the walk, whatever the result. This means that when the walk ends on a defect (-1) or on a visitor's stop, the per-thread position is left where the walk stood. A visitor that scribbles on `current_position` no longer derails the walk, because the next call overwrites it.

There is one gap to check. When there is no visitor, `call_back` returns before mirroring. So a visitor-less `walk(g)` still sets `current_position` at the end, but no longer updates `last_move` and its companions the way the old per-move assignments did. Callers that read those after a bare walk need a look. The SAN wrapper builds `move_effects` from the mirrored globals, so its field order has to match the struct, which now has more members than the three mirrored values.

The control flow otherwise stays put. At a variation start, the resume position is saved, the position goes back to the line's `before`, and a child frame opens at `ply - 1`. At a variation end, the position returns to the parent's resume. At the end of the data, each open line is popped and restores its parent. The defect messages and their conditions (a position below zero, at or past the list count, or off the board) are unchanged, except that they now read the walker's own list.

Tests should walk a game with nested variations and check the following:
- `pos()` after each ply callback matches an independently replayed position.
- `current_position` and `last_move` equal the walker's values at every call.
- The final position after unclosed variations is the main line's.
- Both defect messages still appear with -1.
- A visitor that alters `current_position` doesn't change the moves decoded afterwards.